When a directory copy merges into a target folder, the pass that sorts target entries treats our own copy temporaries as if they were user files. These include half-written files from another run in progress, or ones left by a killed run. They should be ignored rather than reported or acted on as the user's files.

In ExpandDir the callback walks the target's entries. It returns early for names already queued, and the other entries that reach that point fall through to the pair-matching logic under queue.PairMutex. Directories go one way and files the other. Since the copy now writes through named temporaries on file systems that refuse unnamed files, those temporaries can sit in the target directory. That happens while another run is still copying, or because a killed run left them behind. The walk would then count them as the user's files. I am adding a check with IsCopyTempName from platform/UnnamedFile.h, so this file needs that include.

I only skip non-directories, because our temporaries are files or symlinks, and a user directory that happens to match the pattern should still be handled. The check goes after the queued-erase step, so a queued name is still consumed first. I don't delete anything here. Removing stale temporaries belongs to the copy path, which sweeps once per directory, and a live run's temp must not be touched from the expansion pass. A test should place a temp-named file and a temp-named directory in the target and check that only the file is ignored.